In the string-escaping code, the helper named `is_control` says nothing about its narrower rule. It excludes tab and line feed, because that is what the string forms count as control characters. The bare name suggests a general control-character test, so later code could misuse it. The helper should carry a name that states its string-specific meaning, and the escaping behaviour should stay exactly as it is.

The helper returns true for bytes below 0x20 other than tab and line feed, and for 0x7F. It has two callers. One is the constexpr `kByteTraits` table, which uses it to set the `kControl` bit. The other is `append_escaped`, which writes matching bytes as `\uXXXX` once the switch on special characters has not handled them. The comment above it explains the tab and line-feed exclusion, but the name `is_control` reads like a general control test. Someone adding code in this anonymous namespace could reasonably call it expecting tab to count and get a wrong answer.

I'll rename it to `is_string_control` and update both call sites. That is narrower than adding a second, general predicate that nothing needs yet. The function sits in an anonymous namespace, so nothing outside this file should break, though a quick search for other uses is still worthwhile. The body stays unchanged, so existing escaping tests should pass as they are. If coverage is thin, a test should show that tab and line feed are not escaped as `\u` sequences, while bytes like 0x01 and 0x7F are.